Long song titles produce a '#title {"…"}' line that is longer than the MML compiler accepts, and the compiler cuts the line, which breaks the header. Titles should be shortened so the whole title line fits within the compiler's line limit (250 characters). The cut must never split a two-byte Shift-JIS character.

Today quoted_title copies the whole Shift-JIS title, then replaces double quotes with single quotes and refused control bytes with spaces. Its length is never checked. The line around it adds '#title {"' before and '"}' after, 11 bytes in all. So the title can use at most kMmlMaxLineLength minus 11 bytes. A plain byte cut at that limit could leave a lone lead byte at the end, and that byte would pair with the closing quote, corrupting both the character and the string end. I can't step back from the cut point to fix this, because Shift-JIS trail bytes can also fall in the lead ranges 0x81–0x9F and 0xE0–0xFC. Instead I walk forward from the start. Each lead byte that has a following byte counts as two bytes, anything else counts as one, and I stop before a step would pass the limit. A lead byte that is the very last byte of the input counts alone. The cut happens before the quote and control-byte replacement, which only swaps single bytes and keeps the length.

Tests should check three things. A 239-byte ASCII title passes unchanged. Two extra characters are dropped. A title of 237 ASCII bytes followed by two double-byte characters keeps exactly the first pair. The second MML output should probably be checked too, since it likely builds its title line through the same helper.